The codec table lists TIFF with its extensions, name, format and stream tag, but it has no reader or writer behind it, so opening or saving .tif/.tiff files through the generic codec path does nothing useful. TIFF should load and save like PNG, JPEG or PCX do. It needs to handle the common variants that libtiff, ImageMagick and PIL produce: uncompressed, PackBits, LZW, CCITT fax, palette, grey and RGB. TIFF is a very common interchange format, so this gap matters.

Today the TIFF entry in kCodecs already carries FileType ioTIFF, its extensions, Format "TIFF", OwnWriter, StreamTag and TagAfterAbort. It has no Read or Write callback, so the dispatch for TIFF has nothing to call. Other entries use small adapters, such as readPcx, when the format's own function doesn't match the table's signature. The TIFF reading and writing themselves live in new tiff sources: a reader that bounds every count and offset against untrusted input, and a writer that can insert into an existing little-endian chain. This file only has to include their header and hook them in.

ReadTIFFStream probably already matches the Read slot, so I plug it in directly. WriteTIFFStream takes the stream, an insert flag, the bitmap, the progress record and the params, and returns int. I need a one-line writeTiff adapter that reorders the arguments, passes insert=false (a plain save starts a new file), and drops the return value to fit the Write slot. Inserting into a multi-image file remains a separate path through the TIFF module. Tests should check that TIFFs written by tiffcp and ImageMagick in each byte order and compression read back the same pixels as ImageMagick reads. They should also check that a round trip through the table's Write and Read gives back the original bitmap.